Printing a report is slower than it needs to be on big lists. Every cell of every row comes back as a typed value and is then turned into text, and this happens twice: once to fit the column widths and again to draw the pages. Reports and lists only ever need the text, so they should read each cell straight as text from the store. The text must stay exactly what the values' own conversion gives today, including numbers, NULLs and bound parameters. The overdue-list export to a workbook must still get typed values.

Today ReportRows hands back a QSqlQuery from RunSql. FittedColumns and ReportRenderer::paint both walk it with rows.value(c).toString(). Each cell becomes a QVariant only to be converted to a string at once, and it happens over the whole result for the widths and again for the pages. SqliteColumnValue already shows how to read a column from a sqlite3_stmt, but it still builds a QVariant per cell. So I want a small row reader that steps a prepared statement itself and turns each column into text by its storage class. For that I add a TextRows class. It prepares with sqlite3_prepare16_v2, binds through the existing Bind, and throws MovrntError with store::kSource on prepare, bind or step failure. The statement is finalized in the destructor.

Matching QVariant::toString is the main constraint. NULL gives an empty string. An integer goes through sqlite3_column_int64 and QString::number. A float uses 'g' with QLocale::FloatingPointShortest, which I believe is what toString does for doubles. Text is decoded as UTF-8. When store::SqliteHandle yields no handle, I fall back to RunSql and the QSqlQuery, so other engines keep working. Before preparing, I run RunScalar("SELECT 1") so that reconnection and whatever bookkeeping every statement goes through still happen.

ReportRows then returns a unique_ptr to the reader, because it is non-copyable, and both renderer call sites switch to next() and text(). FormTX::exportList needs typed values for ExportListWorkbook, so I keep the old query behind a new ReportQuery. The test should run one statement both ways and compare every cell. It should cover CJK text, integers, a 12.5 float, a literal NULL, a negative expression like 7 - 9 and a bound parameter. It should also check that the reader ends exactly when the query does.